Input scripts accept comments only on whole lines that start with '#'. The README example puts comments after the events on the same line, and such lines fail to parse. Trailing comments should be allowed, and a '#' inside quoted text should stay part of that text.

Right now Parse splits each line with SplitWords and skips the line only when it has no words or the first word starts with '#'. A comment after an event is not skipped. Its words go to the event parser as extra arguments, and that probably makes the line fail. The fix belongs in SplitWords. When it is about to start a new word outside quotes and sees '#', it stops and drops the rest of the line. Because quoted words are read as a whole up to the closing quote, text like "#1 Anna" stays intact. A whole comment line, even an indented one, then yields no words, so Parse only needs its empty check and can drop the first-character test.

A '#' in the middle of a word, such as a#b, does not start a comment. That is fine and matches the wording of the doc comment. The header comment that describes the format also needs updating. A test should parse the README example with trailing comments, an indented comment line and a quoted '#', and check the events each frame produces.